NetStream cannot play anything. Every call to play() reports the feature as unsupported and, at the end of the frame, sends onStatus an error with code "NetStream.Play.StreamNotFound", even when the file exists. Movies that stream FLV video into a Video object therefore show nothing. This breaks video players, intros and tutorials built on NetConnection and NetStream. The player should fetch the requested file and decode and show its frames in the attached Video object, with the usual status events. The current behaviour should stay where Flash Player has it: the version 6 methods, and the properties that appear once a stream has a connection.

Right now this file defines NetStream next to LocalConnection, NetConnection, XMLSocket and the FileReference classes. Its constructor does nothing unless the first argument is a connected NetConnection. When it is, it defines currentFps, bufferLength, bufferTime, liveDelay, time, bytesLoaded and bytesTotal on the instance's prototype as accessors that read 0. The method list is close, pause, play, seek, setBufferTime, receiveAudio, receiveVideo, attachAudio, attachVideo, publish and send. Below version 6, close and setBufferTime are left out. Every method except play is a no-op. play calls ReportUnsupported("NetStream.play") and queues onStatus with a StreamNotFound error through LaterMethod.

Real playback needs much more than a few lambdas. A stream has to fetch a file, get the answer back (NetStreamArrived), move forward every tick (TickNetStreams), and stay alive in activeStreams until it is closed, since the collector marks that list. Its frames also have to reach Video display objects through a decoder. Growing all of that inside a file about connections and sockets would bury NetConnection, so I am giving NetStream a file of its own. Here I keep NetConnection and declare InstallNetStream with a pointer to its new home, so the existing install call probably still resolves unchanged. NetConnection's own setup, including hiding its prototype's properties, stays as it is. I also update the header comment so it no longer claims NetStream lives here.

The new file leans on helpers that are in this file's anonymous namespace: NetConnectionOf, NetConnectionData's connected flag, StatusEvent, LaterMethod and probably ReportUnsupported. Each of these either has to move somewhere shared or be exposed with a declaration. That still needs a look so nothing ends up defined twice. Whatever moves must keep the Flash quirks: close and setBufferTime absent below version 6, properties added only to a connected stream's prototype and only when the name is not already found (caseless for older versions), and the prototype's members hidden.

Tests should cover these cases. A NetStream built without a connection gets no properties. Version 5 has no close. A missing file still gives a deferred onStatus with NetStream.Play.StreamNotFound. A playing stream survives collection while it has no other references and is released after close. Frames appear in the attached Video object.